Table layouts can go stale or leak between databases. After another connection adds a column to a table, a connection that already read that table keeps its old field list. On the server backend, the hidden row-number column turns up as an ordinary field once a column has been added after it. Each database's table should report its own real columns: a differently laid-out database is never taken for a similar one, a column added elsewhere is seen at the next open, and the row number never appears. A query's column names should also be available straight after exec, before any row is read.

Today a server statement takes its column list from the prepared entry at prepare time. That entry is kept per connection and per schema. A layout-changing statement calls forgetLayouts only for its own connection, so a second connection that already prepared "select * from dis" keeps the old columns after the first one runs an alter table. The rowid hiding is also fragile. columnCount drops a column only when the last name equals PgConnections::rowidColumn(). Once a column is appended, that hidden column is no longer last, so it shows up and every later index is off by one.

I want the statement to learn its columns lazily from what the server describes for the prepared name, and to cache them per prepared statement rather than trusting the entry captured at prepare. Finding the hidden column by lastIndexOf and shifting every index at or after it in value, isNull and columnName handles the case where it sits in the middle. DDL has to clear layouts on every connection (forgetLayoutsEverywhere), not only on the one that ran it. The schema cache and the history reader, which no longer leans on a cached "select *" layout, change alongside, and I'll check that their callers still get correct column numbers.

An edge case: a result with a single column must not be treated as hiding anything, which is why the size check stays above one. Column names must also be available before the first step, which the lazy description gives, since it needs only the connection and the prepared name. Case must not matter when looking a column up by name.

The test should create two databases, widen one with an extra column, and check that each table reports its own fields, with "nmk" present and "extra" only in the wider one. Neither may show rowid or the server's row-number column. It should then open a separate writer on the plain database, confirm it is a distinct connection or handle, add "later", and expect the reader to see it on reopening a TableRecordSet. A fresh Query should name it before reading any row, and column("LATER") should give the last index.